The converter has no Matroska or WebM output, and MP4 offers no AV1 encode, so anyone wanting a modern open container or codec has to look elsewhere. Please add MKV and WebM as video output formats, each with a no-re-encoding copy option and a few original-size encodes (H.264, H.265, AV1 for MKV; VP9 and AV1 for WebM), and add an original-size AV1 preset to MP4. These encodes should not take much longer than the existing H.264 "medium" preset. Preset choices users already have saved, especially MP4's "Same as source", must still select the same presets after the update.

The catalogue tests currently list 25 formats, ending with MP2, and MP4 has 22 presets with default 19. The check on new presets assumes that MP4 and MOV each end with the same three entries: High Quality at PresetCount − 3, High Efficiency at − 2, and the copying preset last. The loop over copying formats also assumes the copying preset is always the last one. It checks that the preset before it is not copying and that the high-quality fallback comes before it. The expected number of copying formats is 8.

I want an AV1 preset in MP4, and I am putting it after the existing "Same as source" entry instead of next to the other Original Size presets. A user's chosen preset is probably saved by index under the format's preset key. If I inserted AV1 before the copying preset, that saved index would quietly point at AV1. So MP4's copying preset stays at 21, AV1 goes to 22, and the count becomes 23. The default stays at 19. MKV and WebM are new, so no saved indexes exist for them, and I can put the copying preset first in both lists. Each gets four presets with default 1: H.264 High Quality for MKV and the VP9 preset for WebM. With these two, 10 formats have a copying preset.

Because the copying preset is no longer always last, the rule "copying equals PresetCount − 1" breaks. SameAsSourcePreset has to return a fixed index for each format instead of computing one from the count. The tests need to follow that change. The MP4/MOV loop should use explicit high-quality indexes, 19 and 10, because PresetCount − 3 now gives 20 for MP4. The copying loop should look up the caption at the returned index rather than using Presets.back(). The neighbour check should move from same − 1 to same + 1, because same − 1 is −1 for MKV and WebM. For AVI, same + 1 is 30, one past the end of its list. IsSameAsSource still needs a check that it returns false there and does not misbehave. The fallback check cannot use "instead < same" any more, since MKV's fallback is 1 and its copying preset is 0. I will assert only that the fallback's caption is not the copying one.

The test should pin down these things: MP4 still reports 21 as its copying preset, preset 22 carries the AV1 caption, and WebM's high-quality fallback is the VP9 preset. The overall count table should pick up the new MP4 count and the two new rows with their ".mkv" and ".webm" extensions.

Elsewhere, the video extension table, the caption switch, the format list with its settings keys ("MKV", "WEBM") and the per-class format count all grow. The preset-parameter rows need entries for the new presets. In that suite, the first invalid video code moves from 9 to 11. Its copying test should also take the index from SameAsSourcePreset and include MKV and WebM. Any settings fixture that lists format keys needs the two new ones.

For encoder settings, I am matching x264 medium's time rather than aiming for maximum compression. SVT-AV1 at preset 9 uses about the same processor time. libvpx's good-quality modes run about twice as long, so VP9 uses realtime mode at cpu-used 5 with row threading and tile columns. It also sets b=0 so that crf acts as a constant-quality target rather than a cap under the default bitrate.